The formula for what one meeting adds to the cost in a room — its length times the room's seat cost at the section's demand, minus the seat cost of the empty room — is written out separately in several places. They could drift apart. We want one shared definition, used by every caller, with identical costs.

In this file, meeting_cost(i, room) computes the length of meeting i as last − first + 1. It then takes the section's demand and room_capacity[room] and returns length × (seat_cost(demand, seats) − seat_cost(0, seats)). The same arithmetic is repeated in the report code (as a local meeting_price), in the grouped model's meeting_cost, and in collect_day's ranking. I'm moving it into the cost module as meeting_price(section, length, room), with a 64-bit length, and having all of these call it. Here meeting_cost becomes a one-line call. Because the seat_cost call leaves this file, the include of model/weights.hpp can probably go. The grouped model needs a room rather than a group, so it picks the group's first column, which relies on every room in a group having the same seats.

Length stays int64_t, as it was here, so the product does not narrow. A test should check that meeting_cost matches the old formula for a few sections and rooms, including a meeting of length one and a room with fewer seats than the demand.